A model holds fields by the hundred thousand, yet every field reserves room inline for a default value, even though few fields have one. It also carries two separate pointers, one for a description and one for per-root-type records, which few fields use either. We want each field to take much less memory: the size check should tighten from 136 bytes to 80. Nothing callers see may change. A field without a default still reads it as VT_EMPTY. A VT_NULL default is still a default. Copies own their own data, and assignment replaces it fully.

Today VrlField stores m_oDefaultValue as a full COleVariant member. It holds the description through m_pDescription, a unique_ptr<CString> that Described fills only when the text is non-empty. The per-root-type map sits behind a second unique_ptr, m_pRootTypeData. The inline variant is the largest cost, and the two pointers add more. All three are rare, yet every field pays for them. The static_assert currently allows 136 bytes, and I want it at 80.

I could give the default its own pointer, as the description already has. That would still leave three pointers on every field. Instead I will gather the default, the description and the root-type map into one Extras struct behind a single m_pExtras, so a bare field pays one pointer for all three. RootTypeMap has to move ahead of Extras, because Extras holds a unique_ptr to it. Inside Extras the map stays behind its own pointer, so a field that has only a description does not also carry an empty map. The member-order comment about padding still applies, and the tightened assert will catch any growth.

GetDefaultValueRef must still return a reference when there are no extras. It moves out of line and returns a static VT_EMPTY variant in that case. GetDefaultValue is then written in terms of it. SetExtras, called from both constructors, creates Extras only when the default is not VT_EMPTY or the description is not empty. VT_NULL counts as a default. SetDescription leaves the header for the same reason. Setting a non-empty description creates extras without adding any default. Clearing the description must leave the default and the records as they are. RootTypeDataCreateIfNeeded and FindRootTypeData will go through ExtrasCreateIfNeeded and m_pExtras. The copy constructor and operator= use CopyExtras, which must deep-copy the inner map as well, not just the struct. operator= has to reset m_pExtras when the source has none. Drop() and any other code that touches the old members still needs a look.

The test should cover several cases. A bare field reads VT_EMPTY and an empty description. A copy keeps the default, and changing the copy's description or old name leaves the original alone. Assigning a bare field clears the default, the description and the old name. Setting only a description leaves the default at VT_EMPTY, and clearing the description reads back as empty. A VT_NULL default survives construction.